The devices benchmark compares only the first-generation capture, "DSoundAudioIn", against the pa_simple anchor. A second-generation capture component, "DSoundAudioIn2", now exists, and nothing measures its round-trip latency or CPU cost on the null-sink setup. Without that measurement there is no way to tell whether the new capture path is better or worse than the old one or than plain libpulse. The benchmark should measure both capture generations beside pa_simple in the same run, under the same load. It should print CPU and latency for each and report each generation's ratio against pa_simple.

Today the benchmark in main runs two pairs in a fixed loop of two. Index 0 is a ComponentPair, which always creates "DSoundAudioOut" and "DSoundAudioIn". Index 1 is a SimplePair, the pa_simple anchor. Latency is measured once per pair. After that, the CPU runs alternate between the two pairs kCpuRuns times. The code then prints each pair's median CPU and a single "ratio engine/pa_simple" line built from cpu[0] and cpu[1] and the latency vectors at indices 0 and 1. The label "DSoundAudioOut/In" is hard-coded in two places. The opening of the pairs is also duplicated: the latency loop prints an error, while the CPU loop silently returns 1.

Adding a third pair means the capture name cannot be a literal inside ComponentPair::Open. I give ComponentPair an explicit constructor that takes the capture component name and stores it in a capture_ string. Open then creates that component. Everything else stays as it is: the same FindDevice lookup on "InDeviceNum"/"InDeviceName" against the sink's monitor, and the same Retry around GetData. Name() has to tell the two pairs apart, so it returns "DSoundAudioOut/In" for the first generation and "DSoundAudioOut/In2" otherwise.

In main I could add another if-branch in both loops, but that would copy the duplication a third time. Instead I fold the opening into one lambda, open(which, &pair). Indices below 2 build a ComponentPair with the right capture name, and the last index builds the SimplePair. The lambda prints the failure with a "components" or "pa_simple" label and returns whether opening succeeded. Both loops call it and return 1 on failure, so a failed reopen during the CPU runs now reports its error too. A constant kPairs = 3 sizes the latency and cpu arrays. Keeping the anchor last lets me define anchor = kPairs - 1 and loop over every other pair to print its ratio. I record each pair's Name() into a names array during the latency pass. The summary and ratio lines then use those names instead of repeating the labels.

The alternation of CPU runs across pairs is kept and now covers all three, so a change in machine load affects all of them. I update the comment to say so. Each pair's CPU vector is sorted and its middle element is taken as the median, as before.

A few edge cases need care. The latency ratio is printed only when both the pair's and the anchor's latency vectors are non-empty, so a pair that caught no clicks does not index an empty vector. Each ratio line now ends with its own newline inside the loop, replacing the single trailing printf. The DSoundAudioOut output side is shared by both component pairs, so any difference between them comes from the capture alone. The header comment at the top of the file should mention "DSoundAudioIn2" so the description matches what runs.

This is a benchmark rather than a test, so there is nothing to assert. What I check is that it still exits 0 on a working server and prints three latency blocks and three CPU lines. It should print two ratio lines, each against pa_simple, and it should return 1 with a labelled message if any pair fails to open. The behaviour of "DSoundAudioIn2" itself, such as block order, skipping and buffer sizing, is covered by its own unit tests, not here.